When a mesh names a skeleton that is missing from the game's data or cannot be loaded, the data error says "its skeleton '…' … the mesh is shown unanimated". This reads as if the skeleton belongs to the mesh, and "shown unanimated" is awkward. The message should say plainly that the mesh names that skeleton, that the skeleton is missing or cannot be loaded, and that the mesh is not animated. The same wording should hold wherever a mesh is loaded, including when a visual template loads it through the engine's normal media path. Users read these lines to fix their data.

Today, when a mesh refers to a skeleton that cannot be found or loaded, the mesh gets a data error of the form "its skeleton 'X' is not in the game's data; the mesh is shown unanimated". For a skeleton that exists but is refused, the form is "its skeleton 'X' cannot be loaded; the mesh is shown unanimated". The skeleton file gets its own line ending in "the skeleton is not loaded". The wording hides that the link is only a name written inside the mesh. It also says "shown unanimated", which is clumsy.

I want the mesh's line to read "the mesh names the skeleton 'X', which is not in the game's data; the mesh is not animated", or "…, which cannot be loaded; the mesh is not animated". The message text is probably built in the loader code that reports skeleton problems against the mesh. That is where the change belongs, and both the missing case and the refused case need it. The skeleton's own line stays as it is. The Lack case, where one skeleton links to another, is also a message about the skeleton and is left alone.

The tests hold the exact strings. In skeletonFileCases, the refusedBecause helper and the Miss case change to the new text. So does the expectation in AVisualsMeshWithoutItsSkeletonIsSaid. That last test goes through VisualManager::loadTemplate. For it to show what a player would see, it should call qv::loader::installMediaStreamCheck() first, as the engine does at startup. Without that call, the visuals path may not pass through the same check, and the test could match a message the engine never prints in that form.

The tests should pin down the full stderr line, including the "Data error in skelVisl.mesh: " prefix and the single trailing newline, so the message appears exactly once. They should also check that the mesh still ends up without a skeleton (hasSkeleton() is false). I should still look for other places that build the old "its skeleton" text, such as docs or other tests, and update them.